Two test suites, one for the command line and one for the window, each write out the same dozen lines. Those lines put a service-record entry in as a second station ("station-b", operator "bert") and deliver it to the test Postgres. The copies have already drifted: one sets PGPASSFILE and an adapter serial, and the other sets neither. Both tests should get this setup from one shared place, so they behave the same and stay in step.

Today each test builds its own ServiceRecord in a QTemporaryDir and sets the station to bert/station-b. It then fills a ServiceEntry, appends it, opens a PlantDatabase on the kStationB URL and has Outbox deliver it within a 10000 ms Deadline, expecting one delivered line. The window test leaves out the PGPASSFILE export. It probably only works because an earlier step in that process has already set it. I want the test helper PostgresServer to own this, since it already owns url(), passFile() and kStationB. I will add a method that takes the port id, serial, action and outcome and returns the delivered count. Callers then just compare the result with 1.

Inside the helper I cannot use QVERIFY, so a failed append returns -1, which the caller's comparison will catch. The helper sets PGPASSFILE itself, so the window test no longer depends on the order tests run in. The ServiceRecord and Outbox includes move from both tests into the helper's source. The window test still needs QTemporaryDir, so it includes that directly. The header needs <cstdint> for uint32_t.